The test helper that runs an installer the way the download manager does builds its own task from a file and an app name and starts it at once. Tests cannot change that task before it runs. With the installer now checking the file against what was verified, tests need to prepare a task, adjust it, and then run it through the same path.

Today `runInstall` does two jobs in one step. It builds a `Task` (appId 7, the given name, paths set from the file, state `Installing`), then creates a message-only window, waits for WM_APP+1 and reports the outcome. `runInstaller` now takes the task's `verifiedSize` and `verifiedWriteTime` into account. It can refuse a file that changed and set `fileChanged`, which gives the row its own not-started text. To reach those paths, a test has to control fields on the task before the runner sees it, for example to give it a verified size or write time that no longer matches the file. Inside `runInstall` that is impossible.

So I am splitting the helper in two. One part builds the default `Installing` task for a file and name. The other runs any given shared task with the same window, wait loop and timeout. `runInstall` keeps its signature and its 60000 ms default and just chains the two, so existing tests do not change. The running part must only read the task's state at the end, the same as now. New tests can then probably pin down that a task whose verified details do not match its file ends as a failed install, with the changed-package message, and never starts.